When all of the text can be shaped in the primary font, shape_with_fallback still pays for a second face-cache look-up. It has already parsed the font to check coverage, and shape_text parses it again. That common path should reuse the face that was already parsed, with no change in output.

Right now shape_with_fallback builds a FaceCoverage from the primary font, which holds the shared_ptr returned by parsed_face(primary). When one_run_in_primary says the whole text fits the primary font, it calls shape_text(primary, text, size), and that calls parsed_face(font) again. So the most common case, text that needs no fallback, does two face-cache look-ups for the same font. FaceCoverage keeps its face private, so shape_text cannot get at it.

I'll give FaceCoverage a face() accessor and add a shape_text overload that takes an already parsed ParsedFace. The old shape_text then forwards to it. That keeps the current signature and its usable check in one place. Passing the face is better than caching inside shape_text, and better than having FaceCoverage do the shaping itself. The new overload has no default direction, so I pass TextDirection::FromScript, which matches the default the old call relied on. The face stays alive because primary_coverage outlives the call. A test should check that the output stays identical on this path and that invalid font data still throws.